Tracing the rings of a sprite mask currently requires the caller to run two full connected-component labellings first: one 8-connected over the opaque pixels and one 4-connected over the transparent pixels. Those labels are used only to say which island and which gap each ring bounds, and to give island and hole pixel counts for size filtering. That is an extra pass over the image and extra memory on every sprite. The tracer should work out island/gap membership, nesting and pixel areas from the rings alone, and the results must still match a proper labelling.

Today `trace_rings` walks the crack edges of the padded mask in raster order. It starts a ring at every unseen left edge of an opaque pixel that has a transparent pixel to its left. It stamps `ring.island` from `island_labels` at the first pixel and `ring.gap` from `gap_labels` at the pixel to the left. Whoever calls it has to have run `connectedComponents` twice, and `islands_to_parts` then reads the stats matrices for areas and compares against a `background` label. The labelling exists only to name things the rings already describe.

The rings carry enough to do without it. I'll name islands and gaps by ring index: an island is its outer ring, a gap is the hole ring around it, and -1 is the background. Area comes free during the walk. I'll accumulate the shoelace sum over the unit crack steps, seeded with `c` for the first downward step that the loop does not revisit, and store `|twice_area| / 2` as `area`. The steps are taken before any bridge cut, so this is the exact pixel count the ring encloses, corner bridges or not. A hole ring's area includes whatever islands sit inside it, and an outer ring's includes its holes. So consumers subtract child areas to get real island and gap sizes.

For nesting, I'll record every vertical crack edge per pixel row as (x, ring index) during tracing, sort each row, and look up "the last edge at or left of x" with `upper_bound` on (x, INT32_MAX). For an outer ring met at (c, r), the transparent run left of c ends at the nearest edge on row r. If that edge belongs to a hole ring, the gap is that hole. If it belongs to another outer ring, the gap is that ring's gap. If there is none, the ring is in the background. For a hole ring, it is met on the gap's top row, so the pixel above (c-1, r) is opaque. The edge opening that opaque run on row r-1 belongs to a ring of the same island, and I map it to its outer ring when it is a hole. Raster order guarantees the ring looked up was met earlier, so its fields are already resolved. If that invariant breaks, I throw `logic_error` rather than return nonsense.

I considered point-in-polygon tests between rings, but that is quadratic and fragile at shared corners. A flood fill would just reintroduce the image pass. The per-row edge lists cost memory proportional to the perimeter only, which is what we want.

Other things have to change with it. The header drops the label parameters, `gap` defaults to -1, and `area` is added. `islands_to_parts` loses its stats, gap-stats and background arguments. It now indexes `holes` and `inside` by ring, computes pixels as ring area minus children, skips hole rings, and starts its loops at 0 instead of label 1. Its callers probably still call `connectedComponentsWithStats`, and those calls need a look so they can be removed. The existing corner-contact test just stops building labels.

The test I want is randomized. Fill a padded grid with noise at several seeds and densities, dense enough to nest islands in holes in islands and to pinch at diagonal corners, and label it with OpenCV (8-connected opaque, 4-connected clear). Then check three things. The multiset of island pixel counts, outer area minus holes, must equal the labelled island areas. The gap counts, hole area minus inner islands, must equal the non-background gap areas. And each ring's `island` and `gap` must agree with the labels at its first pixel, the pixel left of it, and the pixel above a hole's start.